When writing to standard output fails, the command line reports the wrong reason. For an invalid job it always names a broken pipe. For `version` it can print an unrelated or empty error text. The message should give the real cause of the write failure, for example a full disk or an I/O error, so that users and scripts can act on it.

In `job`, when `auftrag::zeile_schreiben` fails while printing the error event for an invalid job, the code passes `std::strerror(EPIPE)` to `befehle::halt`. That hard-codes "broken pipe" whatever really went wrong. The `version` branch already uses `errno`, but nothing there guarantees that errno holds a meaningful value after the failed write. If it happens to be zero, the message says no error at all. Part of the fix lives in `zeile_schreiben`, which now keeps the errno of the first failing call and sets errno to that, or to EIO, before it returns false. So in `job` I can simply use `errno` in place of the fixed EPIPE.

For `version`, `befehle::ausgabe` is a separate function, and I am not sure it always leaves errno set on failure; that still needs a look. So I fall back to EIO when errno is zero. That also needs `<cerrno>` included here. A test should drive both paths with stdout closed or pointed at a full device, and check that the reported reason matches the real errno rather than EPIPE or "Success".